When a device's wanted image resolution level is missing, the game falls back to whatever level it already uses, or to the nearest one. If a sharper level is already on hand, it should use that and skip the download. It should fall back to a lower level only while the wanted level is being fetched, so players don't get blurrier images than they need.

Today UsableResolutionLevel takes the wanted level, the level in use and a presence check. Failing the wanted level, it keeps the current level if its files are there. Otherwise it picks the present level nearest to the wanted one, lower first on a tie. ChooseResolution fetches the wanted level whenever it is absent. So a device that wants 2, with 4 present, can end up on 1 or keep 1, and still fetch 2. A higher level looks just as sharp, so that fetch is wasted. I'll drop the current parameter. The rule becomes: the wanted level if present, else the lowest present level above it, else the highest present level below it, else the wanted level itself.

Keeping the old level while a fetch runs no longer needs to live in this function. ChooseResolution fetches the wanted level exactly when the result is lower than wanted or not present. That covers the case where nothing at all is present. The header comment and the call site both have to change with this. Tests should check every wanted level against each absent set, including the case where nothing is present. They should also check that the presence check is not called again once a level qualifies, and that a loading test fetches only when the chosen level is below the wanted one or not present.